The benchmark programs reach the world and frame-loop layers through catch-all convenience headers that drag in far more than each program uses. Those headers are going away, so this market-view benchmark should build by including only the headers it actually needs.

Right now this benchmark gets its world-side declarations through world/world_later.h and its frame-loop helpers through platform/frame_steps.h. Both are broad umbrella headers, so the real dependencies stay hidden. The main loop is moving to direct includes plus an explicit game_connect_layers() call in game_startup, and these umbrella headers are being retired. Once that happens, this file has to name its own dependencies. From what it uses, that is probably world/ambience.h and world/villagers.h next to the world, mesh and terrain headers it already has. Nothing in this file seems to need frame_steps.h directly, so I drop it rather than replace it with a narrower header.

The title-card flag it clears before posing the camera in the market was hud_title_overlay. It is now title_overlay, and the sibling benchmarks take the same rename. Setting it to zero keeps the same meaning: no title card over the measured view.

The real check is that every benchmark still compiles and links with the umbrella headers gone. I also need to confirm the camera placement, using camelot_point(-52, -10), still gives the same view. Whatever is declared in ambience.h and villagers.h still needs a look, so I include exactly what is used and nothing that merely happened to work.